The small-tmpfs test mounts a fixed 64 MB tmpfs. In the sanitizer build the program under test is much larger, so it probably uses up much of that space and leaves little for what the test checks. The mount should always have room for the program plus 64 MB, whatever the build.

Right now the test mounts a tmpfs with a hard-coded size of 64m over a QTemporaryDir. If that mount fails, for example without root, the test is skipped. The program under test, CORVANE_UNDER_TEST, probably has to sit on or be copied into that filesystem. In a normal build it is small next to 64 MB. In the sanitizer build it is far larger, so the fixed size either fails outright or leaves much less free space than the test assumes. That makes the result depend on the build type rather than on the behaviour being tested.

I'll keep the same 64 MB headroom and add the program's size, which QFileInfo reads at run time. I compute the sum in qint64, 64 shifted left by 20, so it cannot overflow and stays in bytes, which tmpfs's size= option accepts. Measuring the binary adapts to any build; simply raising the constant would over-allocate in normal builds and could still fall short later. The skip path and the unmount guard stay as they are. The test should still fill the space it expects in both normal and sanitizer builds.